The callgrind profiling tool can be given three cart names on the command line. The benchmark executable cannot, and always profiles the three it measures as heaviest. Measurements vary between runs and builds, so the two tools may end up comparing different chains. Both should accept the same three names, reject unknown names the same way, and otherwise fall back to the heaviest measured.

Today the name lookup lives in an anonymous namespace in the callgrind driver. When argc is exactly 4, it matches each of argv[1..3] against Bench::cartKinds by Bench::cartName. If any name fails to match, it prints "no cart named ..." to stderr and exits with 1. With any other argument count it returns Bench::heaviestCarts. The benchmark's main calls heaviestCarts directly, so it has no way to pin the chain.

I'll move that function into the Bench namespace beside heaviestCarts and declare it in the header, so both mains share one copy. Cloning it into the benchmark would let the two drift apart. On the move, I'll compute cartKinds once outside the loop instead of on every pass. The callgrind file then drops its algorithm and cstdlib includes, and the Bench source gains cstdio and cstdlib.

One thing needs a look: Google Benchmark's own flags also arrive in argv. Passing any number of arguments other than three changes the count and falls back silently. Passing exactly three strings that aren't cart names, such as three benchmark flags, exits with an error. A test should pin down the three paths: an exact match, an unknown name exiting with 1, and the fallback.